When a band of rows on a back buffer differs from how it was last composed, the whole band is redrawn, even if only a small sprite moved within it. Those full-width redraws waste time on every frame. A changed band should redraw only the columns where its draws actually changed.

At present, DisplayState::PendingDraws keeps only a vector of per-band hashes while composing. Compose hashes the draws that touch each band in order and compares the result with the surface's Bands vector. When the hash differs, Draw has no column limit, so the band is redrawn from edge to edge. To narrow that, I need to know which draws made each band last time and which columns each one covered. The surface will therefore hold a ComposedBands structure instead of bare hashes. The pending state swaps the single vector for a ComposedBands being built, a per-band cursor for filling in marks, a scratch vector of column pairs (hence the utility include), and a per-band flag saying "draw whole".

The column matching walks the old and new draw lists in order and keeps a budget on the search. When the budget runs out, the band falls back to a whole redraw instead of paying for a costly comparison. A band reset through RowsWritten still has a hash of 0, which never matches. Tests should confirm that a band where one sprite moved comes out pixel-identical to a full recompose. They should also cover overlapping draws, draws spanning several bands, and a cut keyed cell, which now has to be drawn from spans.